When an NPC (for example a god dog) rides along with a character, it takes the character's position and facing but is drawn in an arbitrary depth order. It can end up hidden behind the character or the item it follows. The NPC should be layered next to the item the character follows, or else in front of or behind the character's body depending on the way the character faces, so the pair reads correctly on screen.

Right now `cNPC::Tick` copies the holder's `PixelX`/`PixelY` and facing, then calls `PlaceLayer()`. Nothing sets the NPC's layer order relative to the holder. So depth depends on whatever `PlaceLayer` does, which probably ignores the holder. Now that a dog can carry a character off, and the character rides with it, the NPC and what it follows need a stable order.

After `PlaceLayer`, I return early if there is no `Layer`. If `holder->Block.Follower` is non-negative, I look it up with `FindItem`, which needs the board_item header. If that item has a layer, I call `PlaceBeside` against it with 0. Otherwise I fall back to `holder->Body`, keyed on `Facing & 3`: facings 0 and 3 pass 1, the others 0. I read that flag as choosing a side. Which side each value means still needs a look in `PlaceBeside`.

Edge cases to cover: a follower id that no longer resolves, a follower with no layer, and a holder with no body, where the NPC keeps whatever `PlaceLayer` gave it. A test should check, for each facing, the layer order around the body and around the followed item.